Opening a large UTF-16 LE or UTF-8 file is slower than it should be. The whole file is read into memory first and then decoded as a separate pass over that buffer, so every byte crosses main memory twice. Mixed text is also slow: one non-ASCII character in a 16-byte block sends the whole block down the character-by-character path. Files in Unicode should load noticeably faster, streamed from disk and decoded as they arrive. The decoded text, including the lossy flag and the handling of malformed or truncated endings, must match decoding the whole file at once.

Today DecodeFileBytes takes a buffer that already holds the whole file and decodes it in place. This works because CP932 never takes more bytes than UTF-16 or UTF-8 for the same characters, so a Cp932Output writing behind the read position never overtakes it. The decode loop takes 16 bytes at a time. If the block is all ASCII it goes through SSE2 at once; otherwise all 16 bytes go through DecodeCharacter one by one. Encoding has the same shape. With large files the cost is memory traffic: the file is read into a big buffer, then read and written back again, and that buffer is far bigger than the cache. Mixed Japanese and ASCII text also hardly ever hits the fast path.

I want to read the file in pieces of 128 KiB into a small buffer that stays in cache, then decode each piece straight into the output buffer. Each byte then comes from disk into cache and goes to the text once. The output no longer shares the input's buffer, and that opens a better ASCII path. Each SSE2 block can be stored whole without checking it first, and the output then advances only by the count of leading ASCII bytes, using countr_zero on the movemask or countr_one for UTF-16 units. The input always has at least a block left while this runs, and earlier output never exceeds earlier input, so the room is there. After the block loop, a scalar tail handles short runs. DecodeCharacter is then called only on non-ASCII characters, so the UTF-8 one drops its own ASCII check. I also make the writer a plain struct kept in a local. Stores through char pointers could alias a pointer reached through a reference, and a local lets the compiler keep Next in a register.

Pieces bring a boundary problem: a character can be cut by the end of a piece. Decode therefore takes a Limit as well as End. It decodes the characters that start before Limit, and the last of them may run on to End; a run of ASCII may also go on past Limit to End. Limit is End minus 3, since the longest character is 4 bytes. Decode reports where it stopped, and those trailing bytes are moved to the front of the piece buffer and carried into the next read. The rule that a final fragment shorter than a code unit becomes one "?" applies only when Limit equals End, which happens only on the read that returns nothing. The same goes for a malformed UTF-8 tail, so it resolves exactly as in a whole-file decode.

The mark needs care. I read the first three bytes in a loop, because a read may return fewer. For UTF-16 the third byte already belongs to the text, so it is carried in as the head of the first piece. Files with neither mark go through ReadRest unchanged. The output is sized from the file's reported size. MakeRoom probably grows it if the file turns out longer, which needs checking. AdviseLargeBuffer is only a hint.

Other things must follow. DecodeFileBytes keeps working on bytes already in memory, but now into a fresh buffer, so its header comment about decoding in the file's own buffer must change. The row loader needs an entry point that takes a path, LoadRowsFromFile, which shares the trailing Ctrl-Z handling with the bytes version. Its comment should no longer promise that the rows keep the file's own buffer. In Encoded, the ASCII run goes through EncodeAscii, and UnicodeAt uses CharLengthAt instead of testing the lead byte and the remaining size itself.

The test should write real files of well over one piece, built from cycles of 12 to 14 bytes so that piece ends fall inside every kind of character: two-byte, three-byte, surrogate pair, half-width katakana. It should compare ReadTextFile with DecodeFileBytes on both the format and the text. It should include a UTF-16 file with one stray trailing byte and a UTF-8 file cut in the middle of its last character.